Before replacing an existing file it does not own, the writer checks write permission by asking about the name in its folder. If that name is a link, the check judges the link's destination rather than the entry being replaced. It should judge the entry itself, in both writers that make this check.

When the target exists and the process is not its owner with owner-write set, the code falls back to faccessat on the folder descriptor and the target name with flags 0. That follows a final link. The mode bits checked just before come from info, which probably describes the entry itself. So the two checks can be about different objects, and a link pointing somewhere writable or unwritable decides the outcome. Passing AT_SYMLINK_NOFOLLOW makes faccessat ask about the same entry. Both this writer and TAtomicFileWriter::MayReplace need the same change. The older system fallback for that flag still needs a look.

The project also seems to be marking each deliberate lookup by plain path with a "raw-lookup:" comment, probably so an audit can find the unmarked ones. OpenRoot's open of "/" is one such place, so I mark it too. A test should use a target name that is a link, and check that the access answer follows the entry rather than its destination. It should also confirm that an ordinary file owned by someone else, which the process may write, is still accepted.